A live script that has no quit step and runs without --frames never ends, so the window stays open after the last step. A script step placed at or past the --frames limit is silently never run. Such a script should end once its steps are done, and a step the limit can never reach should be rejected up front with an error that names the line.

Today ScriptRunner::Read only stores the path and parses the file into steps_. The frame count plays no part in parsing, so a step at frame 4 under --frames 4 parses without complaint. The loop then breaks at frame_ >= frames, and that step never runs. I'll give Read the frame count as a second argument. After a successful parse it calls CheckScriptFrames, which refuses any step at or beyond the limit when frames is above 0. The check belongs at read time so the error carries the file and line, for example "s:2: frame 4 is at or beyond --frames 4", and not a vague failure later. App::Setup has to pass o_.frames.

For the endless case I'm adding PlayedOut(). It is true when steps_ is non-empty, next_ has passed every step, and the script does not end with quit. The quit step already ends the run on its own. An empty script must stay false, or a plain live session would exit at once. Loop breaks on PlayedOut only when frames is 0, since --frames already bounds the run. Tests should cover the boundary where a step at frames-1 is accepted and one at frames is refused, that frames 0 accepts any frame, and EndsWithQuit.